The routine that repaints an image window knows too much about the selection tools. To decide how to paint, it opens the tool window's parameters and checks tool numbers, hidden flags and the snapshot bitmap. That ties the view painter to the tool tables and makes the selection rules hard to find and reuse. The selection-aware decisions should live in one place of their own, behind a small interface the painter can ask. Painting must look exactly as it does today: the rubber band stays intact, a floating fragment's window is clipped out, and the lift snapshot is shown.

Today UpdateTaskWindow saves the DC, then calls a static PaintAroundSelection. That function opens a ScopedToolParam on r->ToolWindow and returns false unless the tool lies between TOOL_RECTSELECT and TOOL_WAND. With no SelectImage, it returns true only for the rectangle selector, so nothing is painted and the XOR rubber band survives. With a floating fragment, it excludes the tool window's screen rectangle from the clip, unless TPF_HIDDEN is set. Then, if SelectBackimage exists, it blits that snapshot at the origin and returns true. The painter then skips the DIB entirely and restores the DC on every exit path. All of this needs toolparam.h and tooltable.h in a file that otherwise only deals with DIBs, palettes and view geometry.

I want to split the decision from the drawing. A begin call takes the window, DC and block set and returns a small value. It says whether to paint nothing and which snapshot bitmap, if any, stands in for the image. It also applies the clip exclusion and probably takes over the SaveDC, since the painter will no longer hold a saved index. A matching end call restores the DC, and a separate helper draws the snapshot. The painter then includes only viewselection.h and branches on plain fields. I could leave PaintAroundSelection here and merely move the includes, but then the tool knowledge would still sit in the painter. A single true-or-false result also hides why painting stops, and the snapshot drawing needs to know which bitmap to use.

The early exits need care. Every path out of UpdateTaskWindow must pass through the end call: paint-nothing, snapshot, DIB lock failure, empty clip box, and the normal path. Otherwise the DC keeps the excluded clip. The snapshot path should end the view right after drawing. A fragment without SelectBackimage must still fall through to a normal paint with the tool window clipped out. In the old code, failing to create the memory DC meant drawing the image instead. I need to decide whether the new helper keeps that fallback, and since the painter returns 1 once a snapshot is reported, the begin call may need to check that the bitmap is usable.

Other code that wants the same rules, such as a partial repaint during a drag, can probably use the new module too. Any such place still needs a look. The new module has to be added to the build.

A test should pin down three things. First, while the rectangle selector drags its band with nothing lifted, a forced repaint leaves the band's pixels unchanged. Second, while a fragment floats, the screen under its tool window is not overdrawn by the image. Third, after the lift, the view shows the snapshot rather than the current DIB. Ordinary image repainting with no selection tool active should also look the same as before.